Closing the wizard with Finish makes the shell report exit code 1, as if the run had failed. Finish is a normal end, just as Cancel is, so both should give 0. Only a real failure should give a non-zero result, so callers and scripts can tell the two apart.

Today drelk_run returns whatever shell->run gives back, which is the QDialog result code. Finish makes QWizard accept, so the function returns QDialog::Accepted, which is 1. Two wizard_shell_test cases pin this and expect drelk_run("") to return 1 after clicking Finish. I want both Accepted and Rejected mapped to 0 and any other value passed through unchanged. I am mapping the result in drelk_run rather than in wizard_shell::run, because the shell's own result is still plain dialog semantics that other callers may rely on. The exception paths keep the result they set in their handlers.

The two tests that click Finish, the one checking step headers and the one listing run errors, should now expect 0. I will add a short note in each saying Finish counts as a good end. Cancel paths should already give 0, but I still need to check the existing tests that cover them.